When the process runs out of file descriptors, the case-insensitive lookup in NombresDeCarpetas::BuscarSinEsperar leaves its lock held after the listing fails. Every later lookup then finds the lock taken and never answers, even after descriptors free up. The failure should reach the caller without leaving the lock held, so a later call can list the folder and find the file.

In BuscarSinEsperar, when the folder is not listed yet, the thread takes candado_ with tryLockForWrite, calls Listar if the folder is missing from carpetas_, reads porClave, and then unlocks. Listar throws when descriptors run out, which the new test expects as ErrorAplicacion. The throw skips the unlock, so the write lock stays held. After that, every call fails tryLockForWrite and returns std::nullopt, which looks like "someone else is listing" and never recovers.

A RAII guard such as QWriteLocker with relock would be cleaner. But the lock is taken through tryLockForWrite and released by hand, so I'll keep the change small. I'll wrap the find, insert and lookup in a try/catch that unlocks and rethrows, and declare `encontrado` before the block. Nothing is inserted when Listar throws, so no empty entry gets cached and the folder is not treated as empty. The test should check two things: the call throws while descriptors are capped, and once the limit is lifted, a second call returns "Esta.TXT" for "esta.txt".